The command driver lacks the session commands the window offers: restart, save, load, pause, bookmark and goto-bookmark. Tests and scripts that drive the game by text commands cannot exercise them. They should exist, and while paused, commands that play on the table should be refused until a new deal or a loaded game ends the pause.

Today the driver header declares handler groups for tables, games, play, history, options, layout, geometry and results, but nothing for session actions. Dealing lives inside the "new" handler, which builds StartOptions, starts the game, sets autoplay_enabled from R(18), calls GameDealt and then the fresh-deal autoplay before answering with "state". Restarting the current deal or loading a saved game would need that same sequence. Rather than copy it, I want to pull it out as a shared function that deals the current game with an optional deal number. Then "new" only chooses the game and delegates, and a session file can call it too. I'll declare the function in this header and add the session register function beside the others.

The pause needs state on the Driver. A public paused flag fits next to deal_rules and score_hook. Driver::Call can refuse the table-playing commands while it is set, and the shared deal function clears it, so every deal or load resumes play. A test should confirm that "drop" or "undo" fails while paused, that "state" still answers, and that "new" ends the pause.